The test for merging a plug-in record into an existing record with the same waypoint ID does not fully pin down how flags are combined. The existing record starts with the bugs flag set and the plug-in sets only the disabled flag. An implementation that always clears bugs and always ORs in disabled would still pass. I want the cases to show both directions. Bugs and disabled must follow the plug-in's record, whether set or clear. Every other bit, including one no named constant covers, must survive from either side. Only then can the merge rule be relied on.

In AddRecordMergesByWaypointId, the existing GC100 record has kFlagBugs, kFlagBookmarked and kFlagFound, and the plug-in callback sets kFlagDisabled. The merge cases expect 0x0E and the no-merge case expects 0x08. From those numbers, bugs is probably 0x1 and disabled 0x8. Each of these two bits is only exercised one way. Bugs is set on the old record and cleared by the merge. Disabled is clear on the old record and set by the plug-in. So the test cannot tell "the plug-in's value wins" from "bugs is always dropped, disabled is always added". It also never shows a bit outside the named constants passing through.

I am turning both bits around instead of adding more cases. The existing record gets kFlagBookmarked, kFlagFound and kFlagDisabled. The plug-in sets kFlagBugs plus the raw bit 0x20. If the plug-in's value decides these two bits, the merged flags lose disabled, keep bugs, keep bookmarked and found from the old record, and carry 0x20. That gives 0x27 in all four merge cases. In the no-merge case the new record holds only the plug-in's bits, 0x21. Together with the old expectations, this covers both bits in both directions across the two versions of the test. I am also extending the comment on the flags field to say that 0x1 and 0x8 come from the plug-in alone, so a reader knows why the numbers look that way.

One edge needs a look. In the "merge version 1" case the bug list stays empty, yet the expected flags still include 0x1. That probably means the bugs bit follows the plug-in's flags even when the bug text itself is not carried over for that version. I should check that the merge code really treats the flag and the bug list separately, not by accident. The raw 0x20 is there to show that unnamed bits are not masked away. Before relying on it, I should confirm 0x20 does not clash with a constant defined elsewhere.

The test should pin down all of the above. The other fields stay at their expected values: row count, log type, category, custom fields and bug lists. If the current merge code does not give 0x27 and 0x21, that code needs fixing rather than the expectations loosening.